Each GUI element class that registers script parameters repeats the same boilerplate: its own anonymous struct, an array of it, and a loop calling `addParameter`. The field order also differs between files. Parameter registration should be one uniform, declarative call per element, so tables read the same everywhere and are harder to get wrong.

In `CCheckBoxGuiElement::addBaseParameters` I declare a local anonymous struct of name, help, type and command pointer. I fill an array of it, then loop and call `dictionary->addParameter(ParameterDef { p.name, p.help, p.type }, p.command)` for each entry. The same pattern sits in the scroll bar, text area, button, list box and combo box elements. `GuiElement` has it too, but there the struct orders type before help. With each copy defining its own layout, a swapped field in one copy is easy to miss.

I want the dictionary to take a braced list of {name, help, type, command} entries in a single `addParameters` call. Then the table stays the only thing each element writes. That signature lives on `ParamDictionary` and needs a look so that it accepts that exact order. `GuiElement` needs its entries reordered to match. I also have to keep the early return when `dictionary` is null. A test should pin that every name, type, help text and command is registered exactly as before, for example "anykey" as PT_BOOL bound to `cmdAnyKey`.